When a recording ends, the line treats the message as kept as soon as the wave is extracted from the capture. It does not confirm that the content file actually stands in place. A message should count as in place only if the message store agrees it is there, as other message paths already require.

Right now recordingEnded sets inPlace from ExtractWaveFromAvi alone. That result only says the extraction wrote this recording's wave under m_recordTargetFile. It does not say the file there is a proper content file that the store will accept. Elsewhere the project is moving to MessageStore::ContentInPlace as the single test: copying, fax filing, the workstation's message log and the interpreter's hangup handling. This spot would be the odd one out. If it disagrees with the store, the joining step that follows could act on a file the rest of the program rejects. That step runs when inPlace is true, HangupDuringRecording is set and PreviousMessageFile is not empty.

I AND the extraction result with ContentInPlace on the target. The && keeps the extraction's error path as it is. I keep the extraction check rather than using the store check alone, because a file already standing under the name must not be mistaken for this recording. A test should cover three cases: a successful extraction onto a target the store rejects leaves inPlace false and skips the join, a good target still counts, and a failed extraction stays false whatever is on disk.